The graphics set-up test file does not follow the project's formatting conventions. Its own header, core/graphics_setup.h, sits among the other core includes instead of first. Some trailing comments are aligned with three spaces before the slashes instead of two. The case table in the alpha-mask test is laid out by hand rather than the way the formatter lays it out. I want the file brought into line with the formatter so that formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

At the moment the graphics set-up tests include core/graphics_setup.h in the middle of the alphabetised core block, between core_fixture.h and input.h. The convention the formatter probably enforces puts the file's main header first, in its own group, ahead of gtest and the standard headers. Doing that also makes sure the header compiles on its own, without leaning on what came before it. So I move that include to the top, right after the file comment, with a blank line after it, and take it out of the core group.

The other differences are whitespace only. The trailing comments in the ModeThatWillNotOpenFallsBack Case struct and in the AlphaMaskTurnsGreyIntoAlpha table use three spaces before the slashes. The formatter wants two. The formatter also bin-packs brace initialisers, so the two uncommented entries in the alpha-mask table, the all-black and all-white pixels, go onto one line. Entries with a trailing comment stay on their own lines. I could have stopped the packing with a trailing-comma trick or a formatter-off block. I'd rather accept the formatter's output than fight it with special markers in a test file, since the values stay readable either way.

None of the case values, expected outputs or comments change in substance. The test logic is untouched, so nothing new has to be tested. The check is that the file builds, the existing GraphicsSetupTest cases still pass, and running the formatter again leaves the file unchanged. Other test files may need the same treatment, but that is for a separate look.